The byte-level text routines (finding line breaks, counting CR/LF, validating UTF-8) each carry their own copy of the eight-bytes-at-a-time tricks: loading a word, testing for a byte value, counting matches. The copies differ slightly and are hard to trust. Once a word is known to hold a stop, the break finder still falls back to a byte loop. Joined and whole texts can be very large, and reserving them the ordinary way leaves them on small pages. The wanted outcome is one trusted set of word helpers that every routine shares, break finding that is no slower, and large joined texts reserved suitably.

Today FindBreakOrNul, for one-byte characters, copies eight bytes with memcpy and checks whether any byte is below 14. When one is, it walks the eight bytes with the isStop lambda. WholeTextSizeBound defines its own matches lambda with kLow7 and popcount, and the UTF-8 validator has its own Load8 and kHighBits. Moving these into word_bits (Load, kOnes, kHighBits, ZeroBytes, BytesEqual, FirstMarked, CountMarked) gives one place to get the bit tricks right.

In FindBreakOrNul I keep the cheap "some byte below 14" filter, because most words hold no byte that small. When the filter passes, I build an exact mask, ZeroBytes(word) | BytesEqual(word, '\r') | BytesEqual(word, '\n'), and return i + FirstMarked(stops). That replaces the inner byte loop. The filter alone can flag bytes such as tabs that are not stops, so the exact mask has to be zero in those cases and the loop must simply go on. This only works if BytesEqual and ZeroBytes mark exactly the matching bytes, with no false marks from borrow between bytes. FirstMarked must follow memory order, meaning the lowest byte on a little-endian load. I still need to check both points in word_bits. The tail loop and the wide-character path keep the plain comparisons, with the lambda written inline.

JoinLinesOf and WholeText switch from reserve to ReserveLarge from huge_pages.h, so large texts get suitable memory. A test should compare FindBreakOrNul with a plain scan on random text. It should place CR, LF, NUL and other bytes below 14 at every offset across word edges, and also include tails shorter than eight.